On the overview tab, the running-total page and the expenses pie page each have a row of controls above the chart. The totals page has a print button and two groups of checkboxes. The expenses page has a print button and three radio-button groups for period, breakdown and size. Everything sits on one fixed horizontal line, so in a narrow window the row cannot shrink. Its minimum width then forces the whole window, or the tab, to stay wide. The controls should wrap onto another row when space runs out, and the chart should still fill the space below.

Today BuildTotalsPage and BuildExpensesPage each build a QHBoxLayout called bar. The print button goes in with Qt::AlignTop, then the option groups follow, then addStretch(1). The bar is nested into the page's QVBoxLayout with addLayout, and the chart view sits under it with stretch 1. A horizontal box layout reports a minimum width equal to the sum of its children's minimums. That sum is the button, the checkbox boxes or the radio-group boxes built by Options, plus spacing. The page's minimum width therefore grows to the full width of the row, and since this propagates up, the window cannot be narrowed past it. This hits hardest on the expenses page, where three group boxes with several radio buttons each sit side by side.

I need a layout that places widgets left to right and moves to a new line when the next one doesn't fit. Its minimum width should be the widest single item, not the sum. The project has a flow layout widget, TFlowLayout in ui/widgets/flow_layout.h, which I'll include. Its constructor appears to take a parent plus horizontal and vertical spacing, and I'll pass 8 and 4. I'd rather reuse it than hand-roll a resize handler that switches between QHBoxLayout and QGridLayout. That approach would need fixed breakpoints and could not adapt to translated texts of different lengths.

A flow layout only behaves inside a widget. Its height depends on its width through heightForWidth, and the surrounding QVBoxLayout has to ask a real widget for that. So I'll create a barWidget parented to the page, set TFlowLayout on it, and add barWidget to the vertical layout with addWidget instead of addLayout. The print button and the groups stay parented to page, as they are now. When the layout installs them they'll be reparented to barWidget, which is fine. They remain descendants of the page, so findChild lookups by object name (btPrintTotals, ckIncome and so on) should still work.

Some arguments no longer apply. addStretch(1) was there to keep the controls packed to the left. A flow layout already packs left and has no stretch concept, so I drop it. Qt::AlignTop on the print button was there because the group boxes are taller than the button. I should check whether the flow layout supports an alignment argument on addWidget. Assuming it doesn't, I'll drop it, and the button will sit at the top of its line, which is what a typical flow layout does anyway. I also should check that TFlowLayout implements hasHeightForWidth. Without it, the vertical layout won't give the bar extra height after wrapping, and the wrapped rows would overlap the chart.

For edge cases: at a very narrow width every item gets its own line. The bar then takes a lot of height, which squeezes the chart, but the chart has stretch 1 and can shrink. Resizing wider should merge the lines back. Setting a checkbox's object name after addWidget is harmless because the pointers are assigned inside the checks lambda before it returns. The signal connections for the checkboxes and the button groups are unaffected.

A test should build the overview tab and put each page in a narrow top-level widget. It should assert that the page's minimumSizeHint width is no larger than the widest single control, not the full row. It should also check that after resizing narrow, one of the group boxes sits below the print button (a larger y) while the chart stays below the bar. At a wide size, all controls should share one row.